When the contact-sheet command meets a slide whose data ends early, it does not say so the way render, thumbnail and dxf now do: it either says nothing or reports it as a loader failure. Library members under cells are also labelled with their stored names, not the form shown elsewhere. The sheet should report truncated slides with the shared message and label members consistently.

Right now `SheetCommand` passes `WriteSheet` a callback that sends every report to `LoaderFailure(slide, result)`. That only makes sense for a negative result. Thumbnail and dxf are learning to tell "the data ends early" apart from a hard failure: they print `kEndsEarly` from the shared loader messages and name the slide with `ShownLabel`. `WriteSheet` probably calls this callback with a non-negative result for a slide that drew only partly. I still need to check that in the contact sheet code. So inside the callback I branch on the sign of the result. A negative result still goes to `LoaderFailure`. Anything else gets the same ends-early message that thumbnail and dxf use, so the sheet words it the way they do. Keeping the branch in the callback leaves `WriteSheet`'s signature alone, since it already hands over both the slide and the result.

`Label` returns `slide.member` unchanged for library members. It should go through `ShownName`, as other member output does, so a member reads the same on the sheet as it does in messages. File slides keep the basename after the last slash. A test should give the sheet a truncated slide and check that stderr carries the ends-early message and not a loader failure, that a truly unreadable slide still reports through `LoaderFailure`, and that a member's cell label matches `ShownName`.